The animated title background is already cheap because its shader draws into a reduced-size picture that is then stretched over the window. The tiled menu overlay drawn on top of it is not. It is still drawn at full window resolution every frame, so the title screen pays full price for something that is really part of the background. I want the background render to optionally accept the overlay texture and draw those tiles into the same reduced picture, so they cost a fraction of what they do now. Rendering with no overlay must behave exactly as today.

Today `TitleBackground::render` works in one of two ways. When `ensure_picture` succeeds, it binds `picture_framebuffer`, sets the viewport to the reduced size, runs `draw_shader`, goes back to framebuffer 0 at full size and calls `renderer.cover_with_texture` with the picture. When `ensure_picture` fails, it runs the shader straight into the default framebuffer. Either way it then resets depth mask and blending to what the 2D drawing expects. Anything drawn after it, including the tiled menu overlay, lands on the full-size window. The tiles are a full-screen layer over the background, so they cost as much as a second full-resolution pass.

The fix is to let the overlay join the reduced picture. I add an optional `const GlTexture* overlay` to `render`. Its default is nullptr, so existing callers compile unchanged and draw nothing extra. I restructure the body so the framebuffer and viewport are chosen first, based on a `reduced` flag, and `draw_shader` is called once. Next comes the 2D blend setup, then `draw_tiled_menu_overlay` if an overlay is given. Only after that does the reduced branch switch back to framebuffer 0 and cover the window with the picture. The 2D code keeps using window coordinates, and the reduced viewport maps them onto the smaller picture, so the overlay code itself needs no change. I could have given the overlay its own reduced target and composited it separately. That would add a second texture, a second full-screen cover and another blend pass. Reusing the picture the shader already fills is simpler and cheaper.

The blend state now has to be right at two points. The overlay needs standard alpha blending right after the shader runs, because `draw_shader` probably leaves blending in a state unsuitable for 2D. The caller needs the same state after the cover, since `cover_with_texture` may change it. So I wrap the four calls (depth mask on, blend enabled, add equation, src-alpha / one-minus-src-alpha) in a small local lambda and call it in both places.

In the fallback path there is no picture, so the overlay is drawn at full size into the default framebuffer. That is correct output, just without the saving. The early `return false` still happens before any GL state changes, which keeps the promise in the header comment. Because the overlay is now filtered through the reduced picture, its tiles will be somewhat softer. That should be acceptable for a background layer, but I'll check it visually.

Separately, `ensure_picture` creates its texture inline with bind, `TexImage2D`, linear filters and clamp-to-edge wrap. I move that into a shared `make_target_texture(internal_format, width, height)` next to `Renderer`. Its contract is exactly what this code needs: undefined contents, linear filtering, edge clamping. The renderer's own offscreen targets can probably reuse it, including GL_RGBA16F ones. This code still calls it with GL_RGBA8 and treats an empty result as failure, as before. The header comment on `render` also needs updating to describe the overlay. The title-screen caller that currently draws the overlay after the background has to pass the texture in instead and stop drawing it a second time. That call site still needs a look.

A test should show three things. With an overlay and a working reduced target, the overlay's tiles end up in `picture_texture`, and the default framebuffer receives only the cover. After `render`, framebuffer 0 is bound, the viewport is full size, and blending is alpha-over with the depth mask on. With no overlay, output and state match the old behaviour. It is also worth forcing `ensure_picture` to fail and checking that the overlay still appears at full size.